When the NDVI results report cannot be written, the operator sees only "Error generating report", with no hint of which file failed or why. The message box and the command line should name the unwritten file and give the cause, as other save and export failures already do.

Today ExportNdviReport returns 0 for every failure: a map that is not NDVI, a failed read, and a report that could not be written. The caller can only put up a generic message box. The write failures are the ones an operator can act on (a locked file, a full disk, a folder without write access), so those are where the file and the cause belong. I'm keeping the int return, because 1 and 0 already carry meaning, including 1 for a cancel or a stop. The detail goes into an optional QString* failure that defaults to nullptr, so other callers keep compiling. It is filled only for the write failures, through FileFailure, which gives "FILE: CAUSE", the file alone when the cause is unknown, and the cause alone when no file is given, as for the swatches.

In the implementation, a FailureCauseScope gathers the cause. Each write failure sets the text and returns 0: the swatches, the picture (now written through WritePicture instead of WriteJpeg), the PDF, and the placing of the file set. The caller switches to ReportFailure, which prints the line to the command line and adds the cause to the message box. The classification export should get the same treatment. A test should check that a failure not about writing leaves *failure empty, and that a PDF that cannot be written names facts.pdfPath.